The run review shows deployments wrongly. A fireline the trainee is still drawing, or draws and then cancels, appears in the review's map pictures as if it had been part of the run from the minute each stroke was logged. It should appear only once it is accepted, and a cancelled line should never have counted before that point. The review's stop entry also names a minute the trainee never saw when the fire stops on its own. It should give the last elapsed minute shown on the panel, so the review agrees with what the trainee watched.

Today the recorder treats every paint-log record the same way. While the trainee has a deployment open, the map paints the line being drawn into the paint log with ordinary timestamps. The review's picture builder then replays those records by time and cannot tell a draft stroke from a committed one. I can't change the picture builder alone, because only the recorder knows when a deployment opened and how it closed. So the recorder has to remember, for each deployment, which paint records were drafts and the minute at which they stopped being drafts. The story side can then hide those records from any picture earlier than that minute.

In Handle I capture sim.paint.count before the handler runs. When the deploy button opens a deployment, the draft begins at the next record, paintedBefore + 1. On Accept, the span closes at paintedBefore, because whatever the accept itself paints belongs to the committed action. On Cancel, it runs to the count after the handler, so any clean-up painting is hidden too. I record a span only when a mode was open before the input (mode non-empty), d.DeployMode is empty afterwards, and a draft start exists. That keeps inputs that leave a deployment open from closing a span early. Each span is stamped with ShownMinute(sim). Start has to clear the spans and the start index along with entries_, or a second run would inherit stale indices. The span and its accessor go in the header, and the picture builder takes the spans and skips records that are still drafts at the requested minute.

For the stop entry, ShownMinute(sim) is probably derived from the simulation's time. The step that stops the fire advances that time past what the panel last displayed. The clock update now keeps the elapsed minute it last showed as ShownElapsed, and resets it on ResetClock. The automatic stop entry should use that value, not recompute it.

A span can come out empty if nothing was drawn, which the range check tolerates. A test should cover several cases. A cancelled line never appears in any picture. An accepted line appears at and after its accept minute but not before it. The accept's own paint records are not hidden. Restarting the recorder drops old spans. When the fire stops by itself, the stop entry's minute equals the panel's last elapsed minute.